The layout-table row struct is called ElementSpec, but it is not really a specification. It is one row of a constexpr layout table: a name, a kind, a position and size in millimetres, a font size, flags, and optional text. The sheets, the shared title and summary tables, the band API and the tests all pass these rows around. The name should say that each value is a row in a table, so that code reading a layout, such as the add/addAll calls on a band, is clear at a glance. Behaviour must not change.

Today the band's entry points, add, addLabel, addMemo, addShape, addImage and both addAll overloads, take the row struct as ElementSpec. Internally, makeElement builds the element from it and the typed helper casts the result, treating a mismatched kind as a programming error. Every caller declares its layouts as constexpr arrays of that struct, and they read naturally as tables of rows. The header's own comments already say "Adds one layout row" and "A whole layout table at once", so the type name is the odd one out. I want the type to be ElementRow, defined in its own ElementRow.h header, so that the vocabulary matches what the data is.

This is a pure rename. I am not adding an alias for the old name to ease the transition. Keeping two names for one type would preserve the very confusion I want removed, and the callers I need to update all live in the project. The struct's fields stay as they are, and so do aggregate initialisation, the span and initializer_list overloads, and the dynamic_cast check. I leave the parameter name "spec" alone for now. It is local and harmless, though it could follow the rename later.

The rename has to reach several places. The include in the band and element headers must point at the new header. The sheet-layout header's Band::elements span and its kSharedTitle and kSharedSummary tables need the new name, as do each style's kColumnHeader and kDetail tables and the test file's tables and loops. I should search the project for any remaining ElementSpec, including comments and build files that may list the header. For tests, the existing ones that compare design order against kDetailTable and compute designed rectangles should keep passing unchanged. That they compile and agree is the real check, since nothing about output may move.